When an HTTP proxy refuses a CONNECT, its reason phrase goes into the failure text unchanged. Control characters such as ESC, and other bytes outside printable ASCII, reach anyone who displays that text. The reason should contain only printable ASCII, with any other byte shown as '?', while the log still escapes it exactly once.

Today `HttpConnectCodec::parse` takes up to 120 bytes after the status code, trims them and turns them into `answer.reason` with `QString::fromLatin1`. The comment trusts whoever logs or shows the text to escape it. The log path does escape it, so ESC comes out as `\e` there. But the failure string handed on carries the raw ESC, and every other consumer would have to remember to escape. I would rather clean the text once, at the point where the proxy's bytes enter.

I am choosing replacement over escaping in the codec. If the codec escaped, the logger would escape the result again, and a backslash would come out quadrupled in the log. So I replace each byte below 0x20 or at 0x7F and above with '?'. That covers tab and high Latin-1 bytes too. Trimming and the 120-byte cap still happen first, and replacing one byte with one byte keeps the length. A backslash is printable, so it stays in the reason, and the log doubles it only once.

The codec test's control-character row should now expect `Bad?[2J gateway`. The log test should send a backslash and an ESC. It should check that the log shows the backslash doubled once and the ESC as `?`, and that the failure text keeps the single backslash and the `?`.